Each channel and settings field has its byte positions written in three places that have to be kept in step by hand: the channel encoder and decoder, the option encoder and decoder, and the table the memory comparison uses to name differing bytes. A new column can be added to one of these and forgotten in another. I want one shared description per field and a test that fails when a column or option has no bytes of its own, or when two fields claim the same byte.

Today the comparison code keeps its own private channelFields and optionFields tables, with an offset, a length, the column or option that shows the field, and a hertz flag. EncodeSettingsBlock writes each option byte with its own assignment into b[4] through b[19]. The channel block code has its own put16/put32 and get16/get32 helpers. None of these is checked against the others, so a column with no bytes behind it, or two fields that overlap, would go unnoticed. My plan is a single ByteField with offset, width, shownBy, a text-to-value function and a value-to-text function. ChannelFields() and OptionFields() list the fields, and the encoders, the decoders and the comparison all loop over those lists, so there is one place to change. I prefer this to keeping the comparison tables and cross-checking them, because then the description that is tested is the same one the encoders run. The comparison's length becomes width.

The test walks each list. Every byte a field covers must fall inside the block's range: 4 up to but not including 28 for channels, and 4 up to but not including 20 for options. No byte may be claimed twice. The sorted shownBy values must be unique, and their count must be kChannelColumns - 1 for channels, probably because one column is the channel number itself, and kOptionCount for options. Option bytes 6 to 11 stay zero and belong to no field.